When dunmoc runs without the clean option, it checks the config and then exits without doing anything useful. In that mode it should instead write an empty message to the bad area, using the same scan pattern that cleaning uses, so a normal run produces output.

Right now run_dunmoc reports a missing BadArea line and returns kExitBadConfig. Otherwise, if settings.clean is set, it calls clean_messages with the result of scan_pattern(settings). If clean is not set, it just returns kExitDone. So the non-clean path is a no-op that claims success. I want that path to call a write_empty_message routine in a new write_message header. It will probably share the same settings and pattern as cleaning and return its own exit code.

Both branches need the pattern, so I compute scan_pattern once into a local string and pick the branch with a conditional. That keeps one return point and avoids repeating the call. The config check stays before it, so a missing BadArea line still exits with kExitBadConfig and never writes anything. I still need to look at how the new routine picks the message filename and reports failures, since its return value becomes the process exit code.

A test should pin three things:
- With clean off, exactly one empty message appears, matching the pattern.
- With clean on, behaviour is unchanged.
- A missing BadArea line still writes nothing.